The index-check tooling can tell whether a table's indexes match the catalogue, but it has no way to tell whether the database actually enforces a table's primary key. We need a check, callable from the runtime by name as TEM_PRIMARY_KEY_CHAVE with a table code and alias, that reports whether a duplicate key row is refused. The check must leave no test rows behind, and it must return false when the catalogue lists no primary key or the table is missing.

Today keyComponents sits in this file's anonymous namespace. It splits a key expression on "+", or on "," when there is no "+". TEM_O_CAMPO_NO_INDICE_K_BD and E_O_PRIMEIRO_CAMPO_DO_INDICE_K_BD both use it. The new primary-key test needs the same split, so that it knows which fields to fill when it writes two rows with the same key. That test probably lives in another translation unit, and a private helper can't be reached from there. Copying the splitting logic would risk the two versions drifting apart.

So I close the anonymous namespace before the helper, rename it keyComponentsOf, and reopen the namespace right after it. That way only this one function becomes public, and campoNaLista and the other helpers stay local. I'll declare it in the header with a comment about the split rule. The two existing callers switch to the new name. I still need to check the rest of the project for callers of the old name. The test should pin down three cases: an enforced key returns true and leaves the table empty, a table without the key returns false and leaves the row count unchanged, and a table with no primary key in the catalogue returns false.